The table-driven tests in this file set out each small anonymous case struct with one member per line. That leaves three or four lines of scaffolding above every case table, and it pushes the data, which is what a reader cares about, further down the screen. The suites should read the same way throughout. A short case struct should fit on the one line where its table is declared, and the case rows should follow right after it. The values being tested, and so what the tests check, stay exactly as they are.

Three tests here build an inline anonymous struct and then an array of cases from it: DitherRandom's ClassicSequencesWithinFifteenBits, ProcessPixel's DisplayViews, and HistogramBinIsATrueFloorClampedToTheRange. Each one spreads its two to five members over separate lines before "cases[] = {". In the dither test the initializer also hangs off the closing brace, with the rows aligned under the first brace. A neighbouring kernel test has a case table with the same vertical layout, so that suite probably wants the same treatment.

I'll collapse each struct onto the declaration line: "const struct { ...members... } cases[] = {". The rows then go on the next lines at the normal continuation indent. For the dither table, all three seed/value rows now fit on one wrapped line. Each struct holds only a few scalars and at most one vector, so the whole declaration is short enough to read on one line. Breaking the struct out into a named type would be the other route the code suggests. I'm not taking it, because these types are local to a single test and a name would add nothing. The formatter's line-length limit still applies, so every collapsed line has to stay within it. The formatter may also try to re-expand the braces, and that still needs a check, or it will undo the edit on its next run.

Nothing changes semantically. The member order, the types and every literal stay the same, including the NaN, infinity and 0xFFFFFFFFu entries, and the loops that read c.seed, c.view, c.y0 and similar fields are left alone. The existing expectations are the check. If the tests build and pass unchanged, that shows no row was dropped or reordered. It is worth counting the rows before and after in the DisplayViews and histogram tables, since those are the long ones and the re-wrapping touches only their header.